A table whose file is shorter than its header says currently opens without complaint. The partial or missing records at the end are simply dropped, and the program goes on with fewer records than the table should hold. That is a silent wrong read.

Such a table should be refused with the usual corruption error (DBFCDX/1012) naming the file. Two cases must still open normally. A file that lacks only its end-of-file byte is fine. A file holding more records than its header counts should count every record it holds, because a writer may have died before raising the count.

A table that another workstation is appending to in shared mode must never be mistaken for one that was cut short.

Today the open accepts a file that ends partway through its last record. The existing corruption case "last record cut" truncates tipos.dbf to 578 + 156 * 59 + 70 bytes and expects no error. The follow-up check after the case table then asserts lastRec() is 59, on the idea that a partial last record is not a record. So a file missing data at its tail is read as if the table were smaller. Whatever the cause (a failed copy, a full disk), the user sees fewer records and nothing tells them so.

I want two rules. First, if the file holds fewer bytes than header length plus count times record length, that is corruption: DBFCDX/1012 "Corruption detected:" with the file name, like the other damaged-header cases. The 0x1A end byte is the exception, since many writers omit it. A file of exactly 578 + 156 * 60 bytes must still open cleanly. Second, if the file holds more whole records than the count says, the file wins. A writer that extends the file before raising the count can die between the two steps, and its record is real. For the tipos fixture, patching the count at offset 4 down to 0x3A (58) should still give lastRec() of 60. I am not inventing a repair step here; I am just deriving the count from what is on disk when it is larger.

The tempting alternative is to keep trimming to whole records and only log the shortfall. That still hands the program a wrong table, and the file suite exists to rule out silent wrong reads. A partial record and several wholly missing records should both be refused. That means two cases: one cut 70 bytes into record 60, and one ending right after record 58.

The risk is shared use. Another process appending grows the file and then raises the header count. If my open reads the file size first and the header afterwards, it can see the new count against the old size and refuse a perfectly good table. So the check has to sample the header before the size, or recheck before deciding. That ordering needs a look in the open path, and I need to confirm that the append path really grows the file before it bumps the count. If it does it the other way round, a reader can see a count ahead of the bytes and the new rule would fire spuriously.

That race needs a real test, not just the fixture cases. The test creates "live" with one 40-byte field, then forks a child that resets the runtime, points defaultDir at the test folder, and appends 3000 records in shared mode, exiting non-zero on failure. Meanwhile the parent opens and closes the table in a loop until the child finishes. It records the report line of any refusal, reaping the child if it stopped early. It then expects no refusal, a clean child exit, and lastRec() of 3000 at the end. I need the sys/wait.h and unistd.h includes for fork and waitpid.

In the case table, the cut-record case now expects the corruption message, and I add the whole-records-missing, end-byte-gone and count-below cases. The trailing check switches from truncation to patching the count, with a comment on why the file's records count.